A label attached to a control can show the value's own text. Nothing yet pins down what that text is when the control drives a stepped (enum) state rather than a float. There it should be the current step's name, such as "Fast" or "1/16", not a number or fraction, and it should follow the state when the step changes. I want that behaviour covered so it cannot quietly regress.

The existing TextKinds test checks that a label in "the value's own text" mode matches value.getText() for a float state. No test covers a stepped state, where the expected text is a step name rather than a formatted number. The mode is selected by giving LabelText an empty std::function<juce::String (int)>. To test it, I need an enum state in the test file: a small enum in its own labeltest namespace, and an EnumStateTraits specialisation built on EnumCountTraits<3> whose names() list maps 0, 1 and 2 to "Instant", "Fast" and "1/16". The specialisation has to sit in the lullspan namespace, outside the anonymous one, so that EnumState can find it.

The choices in the test are deliberate. The state starts at fast, index 1, so a label that falls back to the first name or to index 0 would fail. The name "1/16" looks nothing like an index or a normalised value, so a fallback to numeric text is caught. The test wires things through a ReactiveControl with a plain ServiceProvider and a ValueAdapterCarrier holding the state, and calls setParentControl. It asserts "Fast" first, then calls setIndex (2, {}) and expects "1/16", which pins that the label follows changes and does not keep a cached string. Whether the label code itself needs any change is something I still have to check once the test runs.